Picking a space block only works when the space-block model header happens to be present at build time. Without it, the space-reading pick test silently compiles out. The header is now part of the project, so space picks should always be built and tested. The test should also prove that the block it reads is really the picked room.

Right now the test file and AcadUtilities both wrap the include of model/BlockDWG.h in a __has_include check and define KELMO_HAVE_SPACE_BLOCKS when the header is found. In AcadUtilities, copySpaceBlock falls back to discarding its arguments and returning 0. In the test file, KelmoBlockPickReadsTheSpace is skipped entirely. CBlockDWG is now a real class with a constructor from a block reference and copyInto, so the guard only hides regressions. I am dropping the conditional include and the macro in both places rather than keeping a dead fallback. If the macro stays, a broken include path could quietly turn the feature back off.

The test itself is weak. It checks only that userSelectKelmoBlock returns 1 and that no objects are left open. That would pass even if copyInto filled in nothing. I am adding a check that block.getHandle() equals room.handle(), which ties the copied data to the entity that was picked. The existing check that openObjectCount is 0 afterwards stays in place.